Rendering large pages from our templates is slow, mostly on tables. Each run of literal text counts as its own step next to the actions, so every turn of a loop does about twice the dispatching it needs. The most common cell, a fixed-point number taken from the current row (for example "{{ index $row 2 | printf "%.3f" }}" in HTML text), goes through the whole general pipeline each time: evaluating arguments, formatting into a temporary string, then escaping. I want these pages to render noticeably faster. The output, and the errors and line numbers reported, must stay exactly as they are now.

Right now the compiler lexes `tmpl_.source` into pieces. For each literal piece it pushes a separate `Text` node, and for each action it pushes a `Print`, `Embed` or `Range` node. The program is therefore a flat variant list in which text and actions alternate. The renderer walks it with one type dispatch per node. A loop body such as "<td>{{ ... }}</td>" costs several iterations of that walk per turn, even though most of them only copy bytes. On top of that, a numeric cell runs `index`, then `printf` into a scratch string, then HTML escaping, all through the general path.

The program shape is the main fix. A node becomes the literal text before an action, plus the action. The parser keeps the last text piece in a member `text_` and does not emit it straight away. Every action goes through one `add` function, which pushes `{text_, action}` and resets `text_`. Text that has no action after it still needs a home. The text before "{{ end }}" goes into a `std::monostate` node added before the range's `end` is recorded, so each body ends with that node and `end` points just past it. The text after the last action gets a final `std::monostate` node once the check for unclosed ranges has passed. The renderer then writes `node->text` unconditionally and does something only when there is a real action.

The "empty" text cannot be a default `string_view`. It has to be a zero-length view into `tmpl_.source` itself, because the output copies from it; probably it reads ahead into the zero bytes that `Template::source` now carries at its end. For that reason the lexer has to read `tmpl_.text()`, so the padding is never lexed as template text, while the pieces still point into the same buffer. The template loader has to append those `text_overread` bytes. That still needs a check.

For the numeric cell I considered spotting the pattern in the renderer. I rejected that, because it would mean inspecting the pipeline on every print of every row. I detect it once, at parse time, and store the result beside the pipeline as an optional `row_cell`, keeping the general pipeline as the fallback. The conditions are strict. The escaper must be `Escaper::html`. There must be exactly two commands. The first must be `index`, with a `Variable` and a non-negative `int64` `Constant`. The second must be `printf`, with one argument and a format that is exactly one `fixed` verb, and `fixed_writer(decimals)` must be non-null. If any of these fails, the shortcut is simply absent. A format with extra literal text, a script context, or a column held in a variable all stay on the general path. The shortcut only applies when the row is long enough, so the renderer still needs the fallback.

Some edge cases need care. Two actions that touch each other give an empty text, which is fine. An empty range body gives a range node followed directly by its closing `monostate` node. Because `text_` is overwritten rather than appended, two text pieces in a row would lose the first one. The lexer probably never produces that, but I'll confirm it. Line numbers are unchanged, because `line_` is still set per piece and `Print` keeps its `line`. Alongside this, the renderer moves to pointer walks and an `Output`, `print` becomes `print_in_general` writing into that `Output`, and `call_printf` changes so that it appends instead of clearing a scratch string.

Tests should check that output is byte-identical to before in several cases: text before, inside and after ranges, nested ranges, empty bodies, templates that end in text or in an action, and embeds. The row-cell output should match the general path for several decimal counts, negative and large values, a column past the row's end, and a variable that does not hold a row. Error messages and line numbers should be unchanged as well, including "range has no end" and the error for a template that ends outside text.